On the minibar, a cell for a list window is labelled as a plain scan, because the window's scan cannot be reached. It should show which list the window holds, for example "W3" for the third watchlist, so users can tell desktops apart at a glance.

Right now `window_scan` ignores its window and always returns null. The mini-desktop labelling code therefore never learns which scan a list window shows, and every list window gets the generic scan label. The watchlist content can now hold a scan or a source list. So the window's scan is reachable through its `kWinWatchlist` child. I check that the child exists and that `watchlist_is` accepts it before casting, and return `watchlist_get_scan`. A window that has no watchlist child, or whose slot holds some other content, still returns null and falls back as it does today.

The watchbar click path needs the same care. It should hand the scan to the pop window's watchlist instead of only setting the instrument. A registered scan is shared, a source list is set directly, and a temporary scan is cloned, because the cell may be destroyed.

The tests should pin down two things. First, a list window bound to wlist 703 among three lists is labelled "W3", a log window is labelled "LOG", and a stock code is cut to fit the cell. Second, clicking a list cell leaves the pop window's watchlist source equal to that wlist.